The component loader calls into a loaded library's CreateInstance and ReleaseInstance directly, and it drops the component object directly. If any of these calls throws, the exception crosses the library boundary into the host's loading and unloading code and takes those paths down mid-operation. Failures inside a library during creation or release should stay on the library's side. A failed creation should still end in the loader's own error, and release should still complete.

Today Load calls create(&raw, application) bare. When that fails or yields a null pointer, it calls release() bare and then throws its own VxError. Release resets loaded.component, which runs the library's Release through the COM pointer, and then calls loaded.release() with no protection. An exception thrown inside the library by any of these calls escapes straight into the host. In the failure path of Load, a throw from release() would replace the loader's "创建组件失败" error. Other modules are moving to a shared CallGuarded in com/Boundary.h, so I'll use that here rather than write another try/catch. I wrap create so that an escape counts as a failed HRESULT and lands in the same failure branch as a returned failure. I wrap the component reset and the release call separately. A throw from the reset then doesn't skip ReleaseInstance.

A small local helper, EndUse, wraps release() in a body that returns S_OK. Release is an int-returning function, and its value was already ignored. The error text is discarded here on purpose, because the loader has no last-error slot. It still needs a look whether the single-argument CallGuarded overload exists with default rules.

Tests should check three things with a fake library. A throwing CreateInstance yields a VxError and still calls ReleaseInstance. A throwing ReleaseInstance on the failure path still yields the creation error. A throwing component destructor or ReleaseInstance during Release still returns true and removes the entry.